On the check-in screen, the calculations panel shows "Total After Deduction" above "Total Amount" and "Taxes". That reads backwards. The clerk sees the final figure before the figures it is built from. The panel should list the rows in the order they add up, ending with the amount actually taken.

In buildControls, the three calculation labels go into m_calculations.frame through StayScreenParts::addCalculation in the order they are added. Today m_afterDeductionLabel ("Label5") is added first, then m_totalAmountLabel ("Label12"), then m_taxesLabel ("lblTaxes"). So the result sits on top of its parts. The fix is only to reorder the calls: total amount first, then taxes, then total after deduction. I'll add a short comment so the order isn't "tidied" back later.

I keep the object names and member pointers as they are, because other code and tests find these labels by name. The check-in helper in another file, for example, reads "Label5" to see that the stay was priced. Only the visual position moves, so lookups by name should still work. I'll probably check any test that depends on the layout order, and look at whether the tab order or the layout code in addCalculation assumes the old order. A test could pin down that the frame lists the labels in the new order.